Switching a body's phantom flag off should always close any overlap it has open, firing the end event (flag 1) for each body still inside. Today this is only checked when the overlapping body is kept awake. If the body has fallen asleep, the step may no longer visit the pair, and the end event may never arrive. Game code relying on matched begin/end phantom events then leaks overlaps. The end event should fire whether or not the other body is asleep.

The current test makes the ball stay active with RigidBody_HoldActive, runs 0.1 s, sees one phantom event, turns the zone's phantom flag off with RigidBody_SetPhantom(zone, 0), and expects a second event with flag 1. That proves the path where the step still visits the pair. A resting ball in zero gravity that is not held should fall asleep. Once it sleeps, the step probably stops looking at the pair, so whatever ends the overlap has to happen when the flag is cleared, not during the next step. The phantom-off handling in the engine still needs a look to confirm it sends the end event on that path. I want the test to cover both cases.

I loop over held in {true, false}, building a fresh EventScene each pass. In the unheld pass I run 3.0 s instead of 0.1 s so the ball has time to sleep. I assert that (ball->stateFlags & RB_STATE_ACTIVE) != 0 equals held, so the asleep case really is asleep and does not pass by accident while still awake. Each assert except the state check streams held so a failure names its pass. The test still requires exactly one event before the switch and two after, with the second one having flag 1. This also checks that no extra or duplicate event fires when the zone is turned off while the ball sleeps.